Header tables that write trade direction as numbers cannot be read correctly today. Only 1 for buy, -1 for sell and 0 for neutral are understood, but many exports use other codes, such as 0,1,2. Both `stats` and `import` need a `--direction-codes BUY,SELL,NEUTRAL` option so users can say what the numbers mean.

The help for both commands must also describe what they now do:
- A table that holds several dates: `stats` takes the day chosen, and `import` stores one day per date.
- The date can come from a file's name, its folders or its cells.
- Skipped files are reported with their reasons.
- `import` exits 1 when nothing was stored.

Each entry in `CliCommandTable` holds the command name, a usage line, a summary, the long help, an example, the runner, and a space-separated list of accepted options. For `stats` that list ends at `--stock --order-classes`. For `import` it is `--jobs --json --order-classes`. That string is probably what the argument parser checks against, so a new flag is rejected until it appears there. The help text describes an older reader in several places:
- It says a header table's date comes only from the file name or `--date`.
- It lists "no tick columns" among the failures.
- It says the JSON summary has one entry per failed file.
- It says exit status 0 means every file was imported or skipped.

The reading side now accepts numeric direction columns whose meaning the user supplies. The helper `DirectionCodesOption` reads `--direction-codes` into a `DirectionCodes`. It rejects anything that is not three different whole numbers with a usage error. The flag has to reach users through both commands' accepted-option lists and their help. I considered guessing the meaning from the numbers found, since the table can report `DirectionCodesFound`. A guess is unsafe, though: 0 is buy in one export and neutral in another. So the help states the default (1 buys, -1 sells, 0 is neutral) and gives 0,1,2 as the example. For `stats` I mark the flag as applying to header tables only, as `--date` and `--stock` already are, because the standard layout carries its own direction.

Adding the flag makes both usage lines too long, so I wrap them. The continuation line is indented to match the existing style. The flag name is longer than the help's option column, so its description goes on its own line under the name. `--date` now has a second meaning: for a table of several dates, it picks the day to take. `CTickTable::Open` now fails when several dates are present and none is chosen, and the help should tell users how to choose.

For `import`, the failure wording becomes "no date in its name, its folders or its cells". This matches fixtures such as the by-folder path and the date-and-time column. The help also says a header table of several dates gives one day per date. The reporting text changes in three ways:
- The JSON summary gets an entry per skipped file as well as per failed one.
- Skipped files are listed with their reason, the first 10 in text output.
- Exit status 1 now also covers an import that stored nothing.

These sentences are promises about `RunImportCommand`. I still need to check that the runner really counts stored days, caps the text list at 10, and returns 1 when nothing was stored. Otherwise the help lies.

Outside this table, `RunStatsCommand` and `RunImportCommand` must call `DirectionCodesOption` and put the codes into `DayOverrides.directionCodes` before opening tables. `import` probably has to pass the codes to every worker thread. The layouts help, `kStatsLayoutsHelp`, may need a note on numeric directions; I will check it.

Tests should cover the following:
- Both commands accept `--direction-codes`.
- A malformed value such as two numbers or a repeated number gives the usage error, and probably exit 2.
- The 0,1,2 xlsx fixture reads with the codes given.
- A two-day table fails under `stats` without `--date` and succeeds with it.
- `import` of a two-day table stores two days.
- An `import` that only skips files exits 1 and lists each skip with its reason.
- Any help snapshot test is updated, so the wrapped usage lines stay aligned.